When the commissioning report cannot be written to the chosen place, for example because the folder does not exist, the user gets an error box and the whole report is dropped. To try again they have to start over, and the drive is read a second time. Instead, the values read from the drive should be kept. The user should be told why saving failed and asked for another place, or be able to cancel. A name typed without an extension should also get ".pdf".

Today writeCommissioningReport asks once for a path via files.saveFileName and returns if it is empty. It then reads the drive, builds content, and calls report::saveReport under a BusyWhile. If that returns an error it shows a critical box and ends. The drive state is already in content by then, so throwing it away on a write failure wastes a reading of the drive for nothing but a bad path.

I want the first ask to stay before the drive read, so that cancelling costs nothing. I will wrap the dialog call in a small askPath lambda that runs ui::withDefaultSuffix with "pdf". The save itself goes through ui::saveUntilSavedOrCancelled. It is probably already there for other save flows, and it is better to use it than to write my own loop. Its ask callback hands back the path that was already chosen the first time, which a std::exchange on a flag makes simple, and askPath after that. The save callback keeps the hourglass around saveReport and returns a files::SaveOutcome built from the error. The failure callback shows the error, then says that the drive values are kept and that another place or Cancel can be chosen. It needs <utility>.

The test should make the first path unwritable, say in a missing folder, and the second a bare name. It should pin that the dialog is asked twice and that one box opens, starting with the path and " was not written: ". Nothing should be left at the bad path. The bare name should give a real PDF with a .pdf suffix, and the drive frame count should show one reading.